The strace command line that runs the tool with its first open of Content.vrax held is built inline inside the ToolRun constructor. It is tangled up with the FIFO setup, and no other test code can reuse it. I want that command line to come from one reusable place. Another test or harness can then run the tool under the same tracer, with the same sanitizer adjustment and the same delayed open. This keeps the setup identical everywhere and lets a fix to it apply in one spot.

Today the ToolRun constructor, when tracing is requested, opens the trace FIFO and looks up strace with findProgram. It then builds the tracer arguments by hand. It reads ASAN_OPTIONS from the environment, appends ":detect_leaks=0" because LeakSanitizer cannot work under a tracer, and builds an inject clause that delays the first openat by heldOpenMicroseconds. It prepends all of this to argumentStorage: strace, -E, the options, -o with the FIFO path, -P Content.vrax, -e trace=openat, and -e with the inject clause. None of this depends on ToolRun's state except the trace path. Because it sits inline, nothing else can produce the same command line.

I'll move it into a free function in the same anonymous-helper area as killGroup and withoutLinesStartingWith. It takes only the trace path and returns a vector of strings. I'm passing the path instead of the whole process struct so a caller can trace to a plain file and not just a FIFO. I'm also leaving findProgram and the FIFO handling in the constructor, because those belong to how ToolRun launches and reads the trace. The constructor then inserts the returned vector at the start of argumentStorage. The element order must stay exactly as it is now, because strace parses -E, -o, -P and -e positionally with their values.

There are two edge cases to keep. When ASAN_OPTIONS is unset, the value becomes just "ASAN_OPTIONS=:detect_leaks=0". The inject clause must still end in ":when=1" so that only the first open is delayed. The existing held-open tests should keep passing unchanged. A small check that the helper's output matches the expected argument sequence, with ASAN_OPTIONS both set and unset, would pin this down.